The line simulator refuses to start when either side is set to a Class 2 or Class 2.0 modem. It exits with "class2 and class2.0 endpoints are not built yet", so only Class 1 setups can be exercised. Either end, or both, should be able to be a Class 2 or Class 2.0 fax modem that places and answers calls through the exchange and sends pages across. The line faults already configured, such as a drop after a page, line noise and a voice answer, should affect those sessions as well.

Today MakeEndpoint builds the Class 1 endpoints and lets the Class2 and Class20 cases break out of the switch. They then hit a throw, which Run catches and reports before returning 2. The Class 2 modem logic exists elsewhere, but nothing here creates it. Two Class 2 modems need a common object to carry their fax session between them, and each modem has to know which end of that object it is. So MakeEndpoint needs two more things: a side number and a shared Class2Link. I give side A 0 and side B 1, and I map the kind to Class2Dialect::Class2 or Class20 so the modem behaves as the right dialect. The dialect matters in practice: in 2.0 the page reader accepts DLE-ended post-page messages, and +FIP is available.

I create one Class2Link in Run, next to the CallSwitch, and pass it by reference to both calls. I could build a link per endpoint or hide it inside the exchange, but neither would let both modems see the same session. Line faults that belong to the fax session go onto the link: dropAfterPage, the optional noiseDbm0 (only when it is set), and a voice far end when the call fault is CallFault::Voice. Call-level faults still go to the exchange. When one side is Class 1 and the other Class 2, the link is simply unused by the Class 1 side. I still need to check how such a mixed call behaves.

Tests should cover a Class 2 to Class 2 call and a Class 2.0 to Class 2.0 call that each deliver a page. They should check that the drop fault ends the call after the first page and that a voice answer reports failure to the Class 2 caller. They should also confirm that a Class 2 kind no longer produces exit code 2.